Two fuzz-seed test files, the imaging-core one and the DICOM/lossless JPEG/JPEG 2000 one, each carry their own copy of the same seed record and the same test body. That body writes the seeds under QV_WRITE_FUZZ_SEEDS, and otherwise checks that each seed is committed under fuzz/corpus. The copies have already drifted: one names seeds with a C string, the other with std::string. I want one shared definition of the seed and of the write-or-check behaviour, so every seed file behaves the same way and a fix lands in one place.

Today the imaging seed test declares a local TSeed with a const char* target, a const char* name and Bytes. Its test reads QV_WRITE_FUZZ_SEEDS through std::getenv and asserts that each seed is non-empty. If the variable is set and non-empty, it creates out/target and writes the file with qvtest::WriteFileBytes. Otherwise it expects QV_SOURCE_DIR/fuzz/corpus/target/name to exist, and the failure message says to write the seeds again. The DICOM file repeats this almost word for word, except that its name is a std::string. That mismatch is exactly what I want to end.

I'll put a qvtest::TFuzzSeed type and a qvtest::WriteOrCheckFuzzSeeds function in a shared fuzz_seeds.h. In each file, TSeed becomes an alias for the shared type, so Seeds() and its brace-initialised entries such as {"textmemo_paste", "no_terminator.bin", Bytes(300, 'q')} keep compiling as they are. I prefer the alias to renaming every use, because it keeps the seed tables untouched. The test body shrinks to a single call to the helper.

The shared type uses capitalised members (Target, Name, Bytes), so any code that reads fields has to follow. The DICOM file's DicomSeedsRead does: it needs s.Target compared to "dicom_reader", s.Bytes and s.Name. It can compare Target with != directly, where it used to wrap it in std::string, which suggests Target compares as a string. The imaging file only builds seeds, so the alias is enough there. The includes for cstdlib and filesystem go away, since the helper owns that logic. The helper must keep the behaviour exactly: the empty-bytes assertion, the non-empty environment check, and the same corpus path and message. The existing FuzzSeeds tests, run with and without the variable, are what pin that down.